Handing a pipeline to the background stopper is fire-and-forget today. Callers learn nothing about when the stop has finished, short of blocking on every outstanding stop with waitForBackgroundStops. Some callers need to act once their particular pipeline is at NULL and released, for example to reuse a file or device it held. Others need to act once everything handed over before them has cleared, even with no pipeline of their own to stop. They should get that signal without stalling their own thread and without waiting on unrelated later stops.

Right now StopQueue keeps a deque of bare GstPtr<GstElement>. One worker thread pops each pipeline in order, sets it to GST_STATE_NULL and resets the pointer. It toggles busy_ around the work so that waitForBackgroundStops can wait for idle. stopInBackground drops null pipelines entirely. The only completion signal is therefore the global one: wait until everything queued so far is done, which blocks the caller.

I'll pair each queued entry with an optional std::function<void()>, held in a small Stop struct, and run it on the worker right after the pipeline is released. Because stops run strictly in order, a callback with a null pipeline becomes a barrier that fires after every earlier stop. That covers the "everything before me" case for free. So stopInBackground should now accept an entry when there is either a pipeline or a callback, and the worker must skip the set_state call when the pipeline is null. Giving the parameter a default of empty in the header keeps existing callers compiling unchanged.

The callback runs on the stopping thread, and it must only hand work over to another thread through a CallbackLink, as the header comment says. If it did real work there, it would delay every later stop. If it waited on the queue, it would deadlock, since busy_ is still true while it runs. The lock is released before the callback, so a callback that enqueues another stop would not self-deadlock. Tests should check three things. The callback fires only after the pipeline has reached NULL and been unreferenced. A pipeline-less callback fires after all previously queued stops. waitForBackgroundStops does not return before queued callbacks have run.